The serial port tests on a pseudo-terminal never check how the line itself is configured once the port is opened. A wrong speed, a second stop bit, hardware flow control or modem-line dependence could slip in unnoticed. Add coverage that asserts the expected 9600-baud, one-stop-bit, no-flow-control, local-mode setup.

The PortOnPty fixture opens the port on the slave side of a pty and keeps the master fd. The current tests cover reading, queued counts and purging, but nothing looks at the termios the port applies. Since the master reports its slave's settings, I can call tcgetattr on master and inspect the result without touching the port's internals. That needs termios.h included in the test file.

What a test can check is limited by the pty itself. A pty forces eight data bits and keeps the receiver on, and it drops parity whatever the port asks for. So checking CSIZE, CREAD or PARENB would pass or fail for reasons unrelated to the port code, and I leave them out. What stays meaningful is that input and output speeds are both B9600, that CSTOPB and CRTSCTS are clear, and that CLOCAL is set so modem lines don't gate I/O. The CLOCAL check gets a message explaining why it matters.